The "Погашение судимости" page can't be printed or exported like the other sections. It should produce a printable sheet with its three inputs, the result line and the explanation, so the user can keep or hand over a record of the calculation.

Right now RecordExpiryPage is a plain QWidget. calc_sudimost reads the category combo, the minor checkbox and the date, then writes cxLabel21 and the explanation panel. Nothing gives a printing layer anything to render. The other calculator pages (parole, limitation, recidivism) are getting the same treatment, so I'll give this page the shared PrintableCalculator base from calc/calculatordocument.h. It only has to supply a private sheet() override, not the whole PrintableSection interface. That keeps each calculator to a single description of its inputs and result, with the shared base deciding how that description is printed.

sheet() builds one CalculatorSection. Its inputs are the combo's current text, a yes/no for the checkbox and the formatted date. It takes the result only when cxLabel21 no longer holds its placeholder "Результат", so an uncalculated page doesn't print a meaningless result line. It also takes the explanation from m_explanation. The implementation file needs the calculatordocument include. A test should check the labelled inputs, the placeholder case and the title "Погашение судимости".